When I delete a person and then undo, the person comes back at the end of the tree, after all the other rows, instead of where they were among their siblings. The chart then shows them out of order, and the file's row order has quietly changed just by deleting and undoing. Undoing a deletion should put the person back exactly where they were, both in the stored tree and in the open chart. Adding a person, and deleting the last row and undoing, should keep working as they do now.

Today `PersonEntry::putIn` has two paths. When the entry carries model states (`hasStates()`), it calls `restoreState`, which writes back the tree as it was, side records included. Otherwise it calls `store.InsertPerson(m_tree, m_row)`, which appends the row. If the tree is open, it then calls `open.AddPerson(m_row)` and refreshes the neighbours through `ChangeHistory::Refresh`. Appending is correct for redoing an add. For undoing a delete it loses the person's position, and the open tree adds them after the others too.

To put the row back, the entry has to know where it was. I'll give `PersonEntry` an `m_next` holding the key of the row that followed the deleted person. `DeletePersonEntry` and `ChangeHistory::RecordDeletePerson` take it as a new argument. The code that deletes the person still needs a look so that it reads that key before deleting and passes it in. An empty key means the person was last. Add entries never set it, so they keep appending. A new `insertInPlace` does the insertion. It only tries a placed insertion when `m_next` is set and `ModelStore::hasModel` reports cleanly that the tree has no side records. A tree with side records that goes through this path still follows the store's usual insertion rules, and that puts the row last.

For a placed insertion I read the tree with `ReadTree`, find the index of `m_next`, insert the row there, and write the result back with `RestoreTree`. I considered inserting and then moving the row with the store's own methods. Writing the whole wanted order through `RestoreTree` is simpler, and that function already exists for this kind of undo. The scan stops early if the person's key comes up in the tree before `m_next`, because someone took it in the meantime. In that case, and when the next key is missing or the read fails, I fall back to `InsertPerson`, so the store refuses a duplicate key exactly as it does now. The function returns whether the row landed anywhere but last.

The open tree needs matching care. `AddPerson` appends, so when the row went in place I reload the whole open tree with `open.Load(m_tree)` instead, and skip `AddPerson` and the neighbour refresh. For the `hasStates` path, `restoreState` already brings the row back in its old position in the store. There I treat it as in place when the restored rows are non-empty and the last one is not this person. That uses `m_before` when undoing and `m_after` otherwise, and the open tree then reloads in the same way. The existing steps after that, `bringBack` for the aside photo folder and the selection, run as before.

Tests should delete a person from the middle of a plain tree, undo, and check both the stored row order and the open tree's order. Deleting the last person and undoing should still append. Undoing after the key has been reused should fail as `InsertPerson` does. A tree with side records should come back whole, in its old order. Redoing the deletion and undoing again should land the row in the same place.